Several scenario test fixtures each carry their own copy of the same setup and helpers: initialising the machine, finding the user's Startup folder, running kestrunec with an expected status, setting and listing Run keys, and reading the log and settings. The copies drift apart. These shared helpers should live in one place so that every scenario test uses the same behaviour.

The startup-files fixture's SetUp currently asserts that Machine({"init"}) succeeds. It then runs Machine({"folder", "user"}), keeps the first line as userFolder and asserts that it is not empty. It also defines its own Run, which calls Kestrunec, EXPECTs the status and returns out plus err. The exact-entries fixture has the same SetUp and Run word for word. Other fixtures repeat RegSet, RegList, InKey, UserFolder, Document, Log and the kHkcuRun and kHklmRun constants. The copies already differ: some trim only up to the first newline, others strip trailing \r, \n or '/'.

I plan to move the init and folder lookup into MachineScenario as InitMachine, which fills a shared userFolder member, and to move Run, RegSet, the key constants and the log helpers there as well. SetUp then shrinks to calling InitMachine when the test is not skipped. InFolder and Kept stay here, because they are specific to startup files. The base class still needs a look to make sure it declares everything these fixtures expect. That includes a RegSet that takes an optional type, since exact-entries passes "--type". The Folder and UserFolder callers that relied on the different trimming must also be checked, because trailing '/' or '\r' would change the paths they build. Because InitMachine asserts, a failed init or an empty folder has to stop the test in the same way it does today. The existing scenario tests should pass unchanged.